Today the web client sends every request to a server down a single connection, one after the other. A slow request therefore holds up unrelated, harmless GETs to the same server. There is also no way to set timeouts per request, and no way to cancel a group of requests together. When a device tree disappears, the control point has to cancel its requests one token at a time.

Wanted: requests that need not keep their order may use a few parallel connections to one server. Each request can carry its own connect and response timeouts. All requests sharing a caller-supplied tag can be dropped in a single call through WebClient_DropTagged.

Right now Request always builds the connection key as ConnectionKey(address, port, 0), outside the lock, so every request to one address and port joins the same ConnectionRecord queue. DropServerRequests uses that same slot-0 key. Cancel and DropServerRequests each carry their own copy of the abort logic: set abortInterrupt, stop the reader if the connection is delivering, otherwise call AfterAbort. The slot argument to ConnectionKey already exists and is always 0, so the key format probably needs no change to allow more than one connection per server.

The requests need options to carry. I'm giving Request and the C wrappers, WebClient_Request and WebClient_RequestPacket, a WebRequestOptions argument and storing a copy in the RequestRecord. In the header the member function gets a default of {}; the wrappers take the argument explicitly, and their callers still need a look. Key selection moves under the lock, after the id is assigned, into ChooseKeyLocked. An ordered request (the default) stays on slot 0, so existing behaviour is unchanged. Otherwise the loop walks slots up to connectionsPerServer: it returns the first slot with no record, or, if every slot has a record, the first slot with the shortest queue. The choice has to happen under the lock because it reads queue sizes and the connection table.

I could have picked slots round-robin, but that would ignore queue length and idle connections. Taking a free slot first lets a fast GET go out beside a slow one. If connectionsPerServer is zero or negative the loop never runs, so I fall back to slot 0. DropServerRequests then walks every slot, using std::max(connectionsPerServer, 1), and drops each slot's requests through DropConnectionRequests, which is the old body keyed by a string.

DropTagged ignores a null tag, since null means "no group". Under the lock it enumerates every connection. From each queue it erases the requests whose tag matches, also removing their tokens. If a queue becomes empty while its connection sits in kBacklog, the connection has nothing left to connect for, so it comes off backlog_ and is parked. A current request with the tag that isn't finished has its token erased and its connection collected. After the lock is released, each collected connection is aborted with kWebInterruptDropped, and each taken request ends through EndWithoutResponse. Callbacks must not run under the lock.

To share the abort path I'm adding AbortCurrent(connection, interrupt). It sets abortInterrupt, calls reader.Stop() when delivering so the abort happens after the delivery, and otherwise calls AfterAbort. Cancel and DropConnectionRequests both switch to it. One detail to keep: Cancel's interrupt stays kWebInterruptNone.

Elsewhere, AssignSockets uses the front request's connectTimeoutMs when it is positive. Per-host socket caps (maxConnectionsPerHost) are handled in that file, so parallel slots can't take over the whole pool. The per-request responseTimeoutMs still needs wiring where responses are timed.

Tests should cover these cases:
- Ordered requests to one server always share slot 0.
- With connectionsPerServer above 1, an unordered request opens a second connection while the first is busy, and later ones go to the shortest queue.
- DropServerRequests ends requests on every slot.
- DropTagged ends queued and in-progress tagged requests with kWebInterruptDropped, leaves untagged ones alone, and parks a backlog connection left empty.
- Calling DropTagged from inside a response callback aborts only after the delivery.
- Cancel still reports kWebInterruptNone.